UPDATE and DELETE with joins are starting to work, but the WHERE analysis can still make a joined table the driver. When a join comparison links the target table to another table, the tree is re-rooted at that other table. The statement's target must stay the driving table, so that its rows are walked and changed as the statement means.

Today, when a comparison in WHERE links table a to table b and the case is not sent back to the scan, the analysis turns the comparison round. It renumbers a to follow b and links a below b as an inner join. For an UPDATE or DELETE whose first source table is the target, this hangs the target under another table, so the target stops being the driver. I am adding a case for when a is tree_.Target and nothing is above it. If the right side holds a constant, it goes to the scan as before. Otherwise I turn round the chain of inner links above b with TurnInnerLinksAbove, renumber b to come right after a, and link b below a. That keeps the target at the root. Re-rooting at a is not possible, because a is already the root.

TurnInnerLinksAbove stops at the first link that is not inner, so outer sides keep their direction. It is bounded by the count of links. The join-order Candidate check also refuses the target, and anything reached from it through typed links, so reordering cannot undo this. Tests should cover UPDATE and DELETE where WHERE compares the target with a table that sits in an inner chain. They should also cover the constant case, and a SELECT, which must keep the old turning behaviour.